When the GUI is ended by SIGTERM, SIGHUP or SIGINT, its exit status depends on which signal it was (128 plus the signal number). orvalis-cli reports every such ending with a single status. The GUI should do the same, so scripts wrapping either tool can treat this case alike.

Today, once window.exec() returns, main checks endedBy. If it is nonzero, main sets status to 128 + endedBy. That is the shell convention, so SIGINT, SIGTERM and SIGHUP each produce a different code. According to the comment I'm adding, orvalis-cli reports all three endings with one fixed value, 130. I still need to confirm that in the CLI code, so both front ends say "ended by a signal" the same way. The simplest fix is a named constant next to kExitNoRenderer, returned whenever endedBy is nonzero. I prefer that to keeping the arithmetic and adjusting it per signal, because callers then have one value to check.

The value of endedBy itself no longer matters, only whether it is zero. A nonzero started still takes precedence in the return, as it does now. A test should send each of the three signals and expect 130 every time. It should also check that a normal close still returns status unchanged.